When a source file is damaged in the middle, a conversion can finish as if nothing happened. ffmpeg's progress jumps over the gap to the end, so the run reports success even though the output is missing part of its picture or sound. Such files should be flagged as coming from a damaged source, with how much was actually converted. Profiles that deliberately cut or speed up the output must not be flagged.

Today `DamagedSource` compares the seconds ffmpeg's progress reached with `KeptLength`, the length of the streams the parameters keep. It uses the audio for -vn, the video for -an, and the longer of the two otherwise, and it only does this when ffmpeg reported damage. A gap in the middle of the source still lets the progress reach the end, so that check passes and the shortened result goes unreported. The only reliable measure is the result file itself. I plan to add `ShortResult`, which takes the source's lengths and the result's lengths. For each kept stream it compares the result's span with the source's span, each measured from its own start, so that sound starting at 1.5 s in a file without timestamps is not mistaken for loss. It reports the stream that falls furthest short. To do that I need to add `videoStart` and `audioStart` to `SourceLengths`.

Some inputs give no verdict: estimated lengths on either side, a result that cannot be read (zero lengths), and streams the parameters drop. A profile that cuts or retimes the output shortens the result by design, whether through -t, -shortest, -ss, trim, setpts or atempo. `KeptLength` should give no measure for those too, so I'll have the stream detection refuse them and update the doc comment. The caller probes the output only when damage was reported and the progress check found nothing. Tests should cover each of these cases, plus the "sound ends first" case.